The look of a text or choice box is spelled out field by field in several places: the Text and Select command structs, the page block struct, and the sample game's own box type. Building a command means copying every field by hand, and a field is easy to drop. There should be one shared description of a box, used everywhere, so the copies match by construction.

Today TextCommand and SelectCommand each list count, x, y, w, h, size, red, green, blue, fill, font and keep as loose int32 fields. TextBlock repeats all of them in a different order, and the sample game keeps its own Box with white and size-20 defaults. PageBuilder::text and ::choice copy Box into the command one field at a time, and neither copies keep. I am moving the box fields into a shared story::TextBox from the TextBox header. Each command becomes a box plus the one field of its own: speed for Text, target for Select. The builder can then write TextCommand{box, speed} and fix box.count afterwards. The order box, then speed or target, has to stay that way for the aggregate init to work.

TextBlock also gets a TextBox, and its state becomes the BlockState enum. The bool editor flag on blockFromCommandLine becomes a Reader enum. The sample's box() helper now sets white explicitly, since TextBox probably defaults to zero. I still need to check its size and font defaults. The parsers and formatters must read and write the same text as before through box.*. A test should round-trip Text and Select lines and confirm that fields after the first mismatch still keep their defaults.